The seeded shuffle test checks that stages keep the goal's tiles, keep the last cell, are reproducible from the same seed, and vary across seeds and draws. It never checks that every other cell actually gets moved. A shuffle that left some cell always at its goal tile would still pass. The test should catch that, so every shuffled cell is shown to be reachable.

The test runs 200 shuffles of Position::Goal() with a seeded std::mt19937_64. For each stage it checks HoldsTheGoalsTiles and the last-cell condition, and it checks that a second engine with the same seed gives the same stage. It also requires more than 190 distinct Codes() and at least one difference from an engine seeded with 2. None of these checks looks at individual cells other than the last. A draw that never reaches some index, for example an off-by-one in CellDrawFrom's range, could leave that cell fixed in every stage, and the distinct-count check would still pass easily. That bias is what I want to rule out.

I'll keep a boolean per shuffled cell, sized kShuffledCells. After each stage I mark a cell once stage.At(CellAt(cell)) differs from the goal's tile at that cell. At the end I expect every flag to be true, and I stream the cell index into the failure message so a failure names the stuck cell. It is enough for each cell to move at least once over the run. I am not testing uniformity, which would make the test flaky. Over 200 seeded runs, each cell should move many times, and since the seed is fixed the result is deterministic anyway. The last cell stays covered by the existing check, so the loop stops below kShuffledCells. I also rename the test so its name says it checks that every cell but the last moves.